The options dialog is Japanese-only today. Its caption, the Cancel button, the tab names, each page's window text, the control captions, the tooltips and the warning messages are all fixed Japanese strings. We want the user to choose the interface language from the options, so the dialog can be read by people who do not read Japanese. The chosen language should reach every piece of text the dialog shows.

Right now OptionPage::Create hands kOptionTabCaptions[index_] straight to Window::Create as the page's window text. The frame does the same for the tab items, so the table entries are literal strings. Once that table holds language-independent keys, the page caption has to be looked up for the current language at creation time, just like the tab strip, the dialog caption and the messages. The lookup's result goes to Window::Create as a pointer. Its storage probably needs to outlive the call, so I should confirm the lookup returns stable static text.

The awkward part is the name. The lookup is keyed by an enum called Text. OptionPage already has a member function Text(OptionControl) that reads a control's window text, and inside page member functions an unqualified use of the enum as a type, such as const Text choice, would find that member first. I am renaming the member to TextOf so the enum stays reachable without qualification tricks. The body stays as it is: it sizes the buffer from GetWindowTextLengthW plus one and trims to what GetWindowTextW returns.

The header declaration has to follow the rename. So does every caller; ReturnPage, MainWindowPage and ExtrasPage are covered, and any other page still needs a check. A test should pin down two things. First, every tab caption resolves to non-empty text in every selectable language. Second, TextOf returns a control's full text, with no trailing null.